Several tests that check how failed writes are reported each set up the same full-disk or unwritable-folder fault by hand. Each one juggles optional limits and permission changes and restores the folder itself, and the restore is skipped whenever a check fails early. Set-up and cleanup should be shared and always happen.

Right now this test builds the fault inline. It keeps two optionals, a FileSizeLimit of 64 bytes for the full-disk case and an ObeyFilePermissions for the folder case, and calls setPermissions to make the folder read-and-execute only. At the end of the block it sets the permissions back by hand. If a QVERIFY between those points fails, the test returns early and the folder stays unwritable, which can spoil later tests and cleanup of the temporary folder. A second test file repeats the same pattern almost word for word.

I am moving this into the fault helpers as an RAII class. It takes the kind of fault and the folder, records the folder's current permissions, and puts them back in its destructor. Restoring what was there before is better than writing a fixed ReadOwner|WriteOwner|ExeOwner mask. The class reports through isActive, so the test can still verify with QVERIFY that the fault took hold. Both tests then need only the one call, and their shared readAll and writeAll helpers probably belong in a common test header. The test's checks stay the same: the sidecar bytes are unchanged and exactly one message box appears.